The simulator announces its registration port before the socket is listening. A manager that connects the moment it reads the announcement can be refused, so registration fails or relies on retries. A manager should be accepted however quickly it connects after reading the port.

Right now WaitForSimMgrConnection binds the listener and updates settings_ with the actually bound port when it is not 0. It then prints the "REGISTER:  Port: [n]" line and only after that calls Listen with kListenBacklog. Between the flush and Listen, a connect to that port is refused, because nothing is listening yet. A manager that reacts at once to the line loses that race. The fix is to move the announcement after a successful Listen. Once the socket listens, the system queues an early connection in the backlog until the accept loop picks it up. Retrying on the manager side would only hide the race. If Listen fails, nothing is announced at all, which is also more honest. I'll update the header comment to say the order is "listens, announces".

The test should redirect std::cout to a stream buffer that connects to the port on sync. It should assert that the connection succeeds and is accepted and greeted. It should also check that the output is exactly one announcement line naming settings.Port().